A network serial link today cannot tell when its server has gone away quietly. If a server is switched off or unplugged along the way, the TCP connection can stay open and nothing more arrives, so the port looks open for ever and the user never learns the line is dead. The lock that keeps two programs off the same server is also keyed on how the address is spelled, so two spellings of one endpoint both get in. Silence should end as a lost connection within a known bound, and each endpoint should be held once.

Right now open() builds a QLockFile from the host text and port exactly as the user typed them, then hands that same text to connectToHost. So a name and its literal address, or two names for one machine, each get their own lock, and two programs can both reach a server that serves one client at a time. I want the name resolved first, the lock taken on every resolved endpoint, and only then the connection. A literal address skips the lookup. The lookup result is only used if the state is still Connecting and its id matches m_lookupId, so a close() or a second open() in between has no effect. A failed lookup fails the opening as host-not-found. The lock file details move out into an EndpointLock member. An IPv6 scope id and the IPv6 form of an IPv4 address should still count as the same endpoint. A refusal still has to be reported on the next turn, as open() promises.

For silence I prefer a single-shot m_silence timer over relying only on TCP keepalive, because an RFC 2217 server has to answer a question about the line's speed. After quietBeforeQuestionMs with nothing received I ask that question and set m_asked. If questionAnswerMs then passes with no data, the link is lost. For plain tcp:// there is nothing to ask, so I can only turn on the system's keepalive, with Linux socket options where they exist. Incoming bytes should restart the timer and clear m_asked. The wording of the lost-connection message needs to give the number of seconds.

The test runs the server through a relay. It checks that an idle link is asked at least twice and stays open, which proves the answers keep it alive. Then it freezes the relay and expects exactly one connectionLost within the patience bound, with the exact message text.